The action list can set the document's frame and frame rate, but not where its frame range ends, so a scene run from the command line keeps whatever end the file had. I want an `end-frame N` action that sets the range's end and keeps the frame rate. It should refuse, with a clear message, an end that comes before the start frame. Separately, `eval` should count what the session already holds against the memory budget, not start from nothing.

Each action is a function taking the scene, the action, the session and an error string, and is listed in `ActionKinds` with its arity, value name, example and help. `Frame` parses its argument with `ParseFrame` and sets the frame. I'll follow the same pattern. The new `EndFrame` parses with `ParseFrame` too, then compares against `scene.StartFrame()` before calling `scene.SetEndFrame`. The check is strictly `n < StartFrame()`, so an end equal to the start is accepted as a one-frame range. The refusal names both numbers, so the user sees what it was checked against. The help says the frame rate is kept. I still need to confirm that `SetEndFrame` on the scene really leaves the rate alone, like the frame setter does. The table entry takes exactly one value, with "N" as the value name and "90" as the example, next to `frame` and `fps`.

`Eval` currently passes an empty `HeldOutputs{}` to `EvaluateWithinBudget`. The estimate now adds `held.kept` to its base, and the studio side fills `session_.held` with the undo history, an open gesture's starting snapshot and kept glTF bytes. So an empty value undercounts. Passing `session->held` lets an explicit `eval` see the same budget the rest of the session sees. Tests should pin down three things: an end before the start is refused with that message, an end equal to the start is allowed, and the frame rate is unchanged after `end-frame`. They should also check that `eval` refuses when the held bytes push the estimate over the limit.